Only the ini file's save replaces a file carefully today. It writes to a temporary file beside the target, syncs it, renames it over the old file, keeps the old permissions, follows a symlink to its target, and reports the system's error text. Other code that saves whole text files, such as the register dump of the service mode, needs the same behaviour. It should not copy the steps or fall back to a plain overwrite that can leave a half-written file. The careful replace should be usable by any caller. The ini save should behave exactly as before.

TMemIniFile::UpdateFile holds the whole replace procedure inline. It resolves a symlink with fs::canonical and builds a temporary name beside the target from the pid and a static atomic counter. It opens that name with O_EXCL and copies the old mode bits with fchmod. Then it writes the text with WriteAllBytes, fsyncs, closes and renames, and on any failure it unlinks the temporary file and stores strerror of the saved errno. Nothing in it depends on the ini object except fileName_ and GetText(). That makes it easy to lift into the platform string/file helpers next to WriteAllBytes and ReadFileBytes. The register dump, which writes a register text file, can then probably share it.

I'm moving the body unchanged into a free function that takes a path and the bytes, with its own local Fail helper. The header comment explaining why this isn't QSaveFile goes with it. The alternative would be to let other callers build a TMemIniFile just to reach UpdateFile. That would be awkward, and it would tie unrelated text files to ini semantics. The includes that only this code needs (atomic, cerrno, cstring, fcntl, sys/stat, unistd) leave the ini file. The helper's file gains atomic and sys/stat, since it already has the others, and the ini file keeps only charconv. Since Fail now only ever carries an errno, it takes an int and formats it with strerror.

One edge case needs care. The shared function can't know the ini wording for an empty name, so it reports strerror(ENOENT) for that case. To keep the ini behaviour identical, UpdateFile checks fileName_.empty() itself first and still returns "no file name". The header doc should state the guarantees: the old file is untouched on failure, no temporary file is left, permissions are kept, and a link's target is replaced rather than the link. Tests should pin down several things. An empty-name save must still produce "no file name". A save over a file with unusual mode bits must keep them. Saving through a symlink must leave the link in place and change its target. A failing save, for example into a read-only folder, must leave no ".tmp" file and must yield the system's message.